When a save dialog takes its extension from the chosen filter entry, the extension it adds to a bare file name is sometimes wrong. It is read from the text Qt displays for the entry, so an entry such as "Alle (*.*)" or one with a wildcard like "*.r??" can give a bogus suffix instead of none. Entries with the same description can also be confused. The extension should be the entry's own first pattern when that is a plain "*.ext". When it is not, the previous extension should stay. This matters because users otherwise get files saved with odd or wrong names.

In SetUpFileDialog, when extensionFromFilter is set, the follow lambda takes a Qt name filter string built by QtNameFilters ("Desc (pat pat)"). It finds the last "(*." and cuts up to the next space or ")". That parses display text, not the filter the caller gave. For an entry "Alle (*.*)|*.*" the last "(*." is probably the start of "(*.*)", so the cut yields "*". That would be set as the default suffix, and a bare name would get ".*" added. A wildcard pattern like "*.r??" yields "r??". The filterSelected handler also loops over every entry whose text equals the chosen name or starts with it plus " (". If two entries share a description, each match calls follow, so the last one wins even if the user picked an earlier one.

I would rather go to the source: a FilterExtension(filter, entry) function that splits the "Desc|pat;pat" string on '|' and takes entry N's pattern part at index 2N−1. It keeps only the first ';'-separated pattern, trimmed, and accepts it only if it matches "*." followed by characters that are not '*', '?', '.', '[' or ']'. Anything else gives an empty string. That covers a missing entry, entry 0, an empty filter, an entry without patterns, "*.*", a plain name like "liste.txt", and wildcards. follow then takes an entry number and leaves the current suffix alone when the extension is empty. For the chosen entry I would use FilterIndexOf(all, chosen), probably the same lookup that maps a chosen name back to an entry elsewhere, instead of the prefix loop. The initial call becomes follow(filterIndex or 1), which no longer needs the emptiness check because FilterExtension handles it.

The function needs a declaration in the header and tests. A data-driven test should pin the cases above, including " *.csv ;*.tsv" giving "csv". A dialog test should check that the opening entry sets "json", that choosing CSV by keyboard gives "csv" and saves "fragen.csv", and that moving to "Alle" keeps "csv".